The two constant function tables in the qxctl control code, which choose between the main and the alternate wait/send/receive routines, are called MAIN_PAIR and ALT_PAIR. These bare, generic upper-case names can clash with macros or names from other headers that this code pulls in, and the request codes, failure sites and limits are now split across several headers. Please give these two tables names that carry the module's qxctl prefix, like the module's other upper-case constants. Every command must keep using the same routines as before, so device behaviour does not change.

Today the file defines a small struct, Pair, holding three function pointers: a wait-ready, a send and a receive. There are two constant instances. MAIN_PAIR holds qxctl_wait_ready, qxctl_send and qxctl_recv. ALT_PAIR holds the _alt versions of the same three. finish_and_send takes a Pair, and so does request1, which takes it along with a tag, a type and a value. That lets each command pick which mailbox routines carry its frame. Almost every caller passes MAIN_PAIR: built_command, set_value, get_value32, get_info, qxctl_get_value, qxctl_list_113 and qxctl_get_blob_28. Only get_info_alt passes ALT_PAIR.

The trouble is the names. MAIN_PAIR and ALT_PAIR look like macros and have no module prefix. The header comment is about to point readers at qxtags.h, qxsites.h and qxlimits.h for request codes, failure-site lines and wait bounds. So this code will probably pull in more upper-case names from shared headers. A macro called MAIN_PAIR or ALT_PAIR in any of them would quietly rewrite these definitions and every call site. At best that gives a confusing compile error. At worst it swaps in the wrong routines. The module's other upper-case constants, such as QXCTL_ANSWER_POLLS, already carry the QXCTL_ prefix, so these two are the odd ones out.

I could make the two objects static or put them in an anonymous namespace. That would not help, because a const object at namespace scope already has internal linkage in C++, so linkage is not the risk. A macro of the same name would still expand over it. I could also rename them to lower case. That breaks with how the module spells its constants and still leaves generic words open to clashes. Giving them the QXCTL_ prefix, as QXCTL_MAIN_PAIR and QXCTL_ALT_PAIR, follows the existing convention and makes a collision unlikely. It also keeps the upper-case look readers already expect for these tables.

The rename must reach every use, or behaviour changes. The main worry is get_info_alt. It has to keep passing the alternate table to request1, because its answer loop polls qxctl_recv_alt directly. If the send went through the main pair while the receive polled the alternate one, the request and the answer would end up on different routines. Every other caller must keep the main table too; get_value32 and qxctl_get_blob_28 for the same reason, since their loops call qxctl_recv. An old name left behind anywhere should fail the build, which is the outcome I want. One exception would be a real MAIN_PAIR macro already defined somewhere, so I need to grep for that.

Outside this file, I still need to check whether any header or other source declares or refers to MAIN_PAIR or ALT_PAIR, for example through an extern declaration or a shared header. If so, those spots need the new names as well. I should also confirm that nothing already defines QXCTL_MAIN_PAIR or QXCTL_ALT_PAIR, including the new headers. The header comment update that names the split-out headers fits with this work, but the renaming itself is local.

Tests should show that nothing visible has changed. Each command should still drive the same wait, send and receive routines, and get_info_alt in particular should still use the alternate set from end to end. A fake channel that records which routine ran would show this. A build that includes qxtags.h, qxsites.h and qxlimits.h together with this file should compile cleanly. The failure-site messages and return values of 0 and 1 should stay exactly as they are now.